Grouping cartridge blocks into group functions cuts a component wherever a run passes 256 instructions. That can land inside a function, so a native call's return address ends up in another group and callers' frames leave the host stack. Runs should end between functions instead, while staying bounded in size.

Right now `plan_units` walks each component in entry-key order and starts a new run as soon as adding a block would push the run past `kGroupInstructionLimit`. It ignores where control goes. A cut in the middle of a function separates a call from its return address. Calls run natively between group functions, so the return then leaves its group and takes every caller's frame on the host stack with it. The fix is to keep the limit as a soft target. Past it, a run may end only before a block that nothing earlier in the run goes on to, by a successor or a call's return, and nothing past it either. A call's callee does not count, since that is the natural boundary between functions.

Code with no such clean point could grow a run without bound, so I'm adding a hard cap at twice the limit (`kGroupInstructionCap`). The run is cut there regardless. The header comments need updating to describe both numbers. In the tests, the old "capped at 256" case becomes one where a fall-through keeps all three blocks together. I'm adding a case where the cut comes before a callee and a case that pins the 512 cap. The flag-liveness cut test has to use the cap, so the code is still forced into two groups with a jump crossing the cut.